Several C++ sources in the cloud client layer, including the S3 client, and some of the headers and other modules next to them do not match the project's formatting style. Many signatures, calls and comments run past the 100-column limit, some include blocks are out of the configured order, and trailing comments are misaligned. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should be brought into conformance so the formatter leaves them untouched. Behaviour, signatures and error messages must stay exactly as they are.

Many lines in the S3 client run past 100 columns. The constructor puts the config and credentials parameters on one line, and so do the signatures of get_object_to_file and head_object. The rename-failure return in get_object_to_file is too long, as are the metadata loop and the final return in put_object. The DynamoDB and Lambda clients, the ServiceCaller constructor declaration, and the S3 header's put_object declaration and opening comment have the same problem. The fix is to reflow all of these, with nothing semantic touched. The "BodySinkError" text, the attempts counts and the header handling must come out byte-for-byte the same apart from whitespace.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result matches whatever the formatter will produce later. The breaks it chooses fall after a comma, or before the argument list when the callee name is long, as in the Outcome fail call. Hand-wrapping would just drift again. For the same reason I'll take its include ordering as it comes. In the DynamoDB header, the cloud include sorts before the collection one. In the TilerN header, spdlog lands before opencv2. That is not plain alphabetical order, so it probably comes from the configured include categories. I'll check the config rather than "fix" it by hand.

The reflow can also shorten things. In the TilerN header, the constructor declaration now fits on one line and collapses, and the planZoomRange parameters repack. The trailing comments on the PutItemRequest fields get re-aligned to the longest field. The multi-line comment at the top of the S3 header simply wraps its last word, "one." I'll leave that alone and not reword the comment.

Reordering includes is the one step that could change meaning, since a header might depend on something an earlier include pulled in. So I need the whole project to build cleanly after this, with each reordered header still self-contained. Beyond that there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.